Today the HTTP server's request handler has to hand back its answer before it returns, and it runs on the single receive thread. So one slow step, like a sign-in password check, holds up every other request. A handler should be able to answer later from the receive thread, while other requests keep being served in the meantime.

Right now THuxHttpHandler is a function that takes the request and returns a THuxHttpResponse. ProcessRequest calls it on the receive thread and sends the result right away. Because the answer is the return value, the handler cannot let go of the thread until it is finished. For the portal's sign-ins I want the password checks to run on worker threads and the answer to go out once the check is done. I am adding two types beside the existing handler. THuxHttpReply is a callback that sends the answer to one request and is called once, on the receive thread. THuxHttpLaterHandler receives the request along with that reply and may keep the reply after it returns.

I am keeping the old handler type and wrapping it so it calls the reply right away, which leaves current callers unchanged. The reply stays tied to the receive thread rather than being callable from any thread. Work finished elsewhere goes back through THuxHttpSysServer::Post, which queues a task and cancels the pending receive so the loop wakes up and runs it. Stop turns Post off and drops queued tasks; their requests get a 503 when the queue closes. The test has to check that a kept reply, answered from a posted task, reaches the client. It also checks that the task ran on the receive thread, that another request is served while one is waiting, and that Post returns false after Stop.